When a projector is killed or crashes, its private temporary folder ("wrd%x.~lk", holding the extracted runtime modules) stays in the system temporary path for good, and nothing ever removes it. Over time these folders pile up. Also, if the name picked for a new folder is already taken, start-up fails outright. The next projector to start should clean up the folders left by projectors that are gone, and it must never touch a folder whose owner is still running. Start-up should also keep working even when a folder name collides. Many projectors started one after another must all run, and none of them may leave anything behind.

Today the folder is handled by two free functions. `createTempFolder` makes a fresh folder and writes its path into a string. It returns false if a folder of that name already exists. `deleteTempFolder` deletes the files directly in the folder and then the folder itself, leaving behind whatever is still locked. Cleanup only happens when the process exits normally. A killed or crashed process never gets there, so its folder and modules stay, and nothing in the design lets a later process tell an abandoned folder from a live one.

What I need is a liveness marker that the operating system drops on its own when the process dies. A file inside the folder, "~lock", kept open without delete sharing, fits this. While the owner lives, nobody can delete the file. Once the owner is gone, the handle is closed and the file can be deleted. So a sweep only has to try to take or delete the lock. Other approaches, such as writing the PID into a file or going by folder age alone, break on PID reuse or on long-running projectors. The lock has neither problem. There is one window where a folder exists but has no lock yet, because its owner is still setting it up. `tempFolderInUse` has to treat a lockless folder that was made moments ago as in use, so that a sweep does not take another projector's folder out from under it.

Ownership should live in a class. `TempFolder` holds the path and a `win::UniqueHandle` for the lock. Its `create()` first sweeps stale folders through `sweepStaleTempFolders`, then makes its own folder and takes the lock. If a name is already taken, it moves on to the next value instead of failing. Its `remove()` deletes the files and removes the lock and the folder only once nothing else is left. It is noexcept, runs from the destructor, and can be called again later. `path()` stays valid after removal. `lockHandle()` probably exists so the crash filter can close the lock before it cleans up. The wiring in the crash filter still needs a look.

Callers change with it. `ProjectorApp` keeps a `TempFolder` and passes `tempFolder_.path()` to `Form::create`. The scratch-folder test fixture now owns a `TempFolder` and reads its path from it. The header pulls in the unique-handle header, and `deleteTempFolder` goes away, so any remaining uses of it need to be checked.

The tests should pin down these cases. A projector killed with TerminateProcess leaves its folder behind with "0.kex" still in it. The first projector started after that removes the folder. Twenty projectors in a row each exit with code 0, each gives the expected replies, and together they leave no new "wrd*.~lk" folders. A crashing module should also end its projector without leaving its folder behind.